Today the editor's main window can only open a cartridge image through File > Open. It cannot export the level as a picture, although the command line can. It also ignores files dropped on it and keeps no list of recently used files. Picking a recent file, dropping a file and choosing File > Export (frame or whole stage as PNG) should all work from the window. Exported pictures must match the command line's. The recent list should persist in settings when the window is given them.

The window is currently built from model, desktop and programFolder only, and opening goes through OpenRom / openFile. I want three desktop features wired in, and I keep each one in a small class of its own rather than adding more to frmKrelin. The constructor takes an optional QSettings pointer, defaulting to nullptr, so existing callers keep working. Without settings the recent list lasts only for the session, and tests can pass a settings file of their own so the user's are never touched. A new createDesktopParts(settings) runs after createMenus and createControls. It inserts the recent menu near the top of File and the export menu right after Save As. It connects the recent menu and the drop handler to OpenRom, so every way of opening passes through the same checks.

The export menu needs the current stage and frame. mnuEdit_Level_Click hands it the stage, and hLevel_Frames' valueChanged feeds it the frame. Until a stage is chosen, both export items stay disabled. A path joins the recent list after a successful open, and in SaveTo only when the write returns no error. Tests should check that exported frame and stage pictures equal the command line's for the saved image, including after edits. They should check that a drop opens the file, and that recent entries persist through settings.